The sample-files button (PushButton7) on the main window does nothing when clicked. It should load the bundled sample spreadsheets into the file list so users can try the program straight away. Any failure should be reported the same way as on the other buttons.

Right now PushButton7_Click is an empty inline body in the header, with a comment saying the samples come with their own work. The other handlers delegate to filelist helpers. Form1 is also moving away from injected StartupSteps callbacks. Instead it takes a programFolder_ that holds the skin, the pointer files, the icon and the samples. That makes the sample folder available to the click handler directly. I'll call startup::LoadSampleFiles with the list, programFolder_, settings and dialogs, plus a callback that pumps host_.processEvents() so the UI stays responsive.

I'm choosing not to add another injected std::function. The constructor now takes a folder, so calling the startup module directly matches how Form_Load uses it. I'll wrap the call in an engine::StepGuard with a new kSamplesLocation string and step 100, following the location pattern the other buttons use in the locations file. That way an error report names PushButton7_Click.

Tests construct Form1 with sandbox.programFolder(). That folder is probably empty until a test fills it. A test should put samples there, click the button and check that the list gains them. It should also check what happens when the folder is empty or missing, and I still need to look at how LoadSampleFiles handles that case.